When a module is read while keeping its stream, a child read under one kept parent and then found again by name under a second kept parent is recorded against only the last one. Freeing that child leaves a stale entry in the first parent's child list, and the next write or free can use that dead pointer. A stream that names an inherited component inside itself has a similar gap: the lookup can find the very component being read, so reading nests into itself. I want both parents to let go of the child when it is freed. I want a nested name to never resolve to a component still being read. Known classes that carry flags must still be made as real components.

Today `TReader::ReadData`, when keeping, appends the child to `Keep(instance).Children` and sets `Keep(child).Parent = instance`. `TPlaceholder::AddChild` also overwrites `Parent`. For an inherited entry, `ReadComponent` resolves the name through `FLookupRoot->FindComponent`, so the same component can be read a second time under another parent. The second assignment replaces the first, and `ForgetKept` only erases the child from its current `Parent`. In the test stream, Inner is read under the inline Part (where it is not found, so it becomes a placeholder) and then under Other (where the root finds it). Part's kept `Children` then keeps a pointer to the freed Inner.

I don't want to refuse the second read or keep only the first parent. The stream really does list Inner under both, and writing must reproduce that. So the kept record gets `FormerParents`. `SetKeptParent` moves an earlier, different parent there, with no duplicates, and takes the new parent out of that list. `ForgetKept` then leaves every parent with the same logic as before: `ChildRemoved` for placeholders, and erasing from `Children`/`Listed` for kept records. When a parent goes, `DropParent` clears it from both `Parent` and `FormerParents`. Both `~TPlaceholder` and the child loop in `ForgetKept` must use `DropParent` rather than only nulling a matching `Parent`.

For self-nesting, the reader tracks the components whose `ReadState` is running in an `FInRead` stack. The stack is popped by a `TOnExit` so an exception does not leave it unbalanced. Both the ffInherited placeholder check and the inherited lookup in `ReadComponent` treat a hit on that stack as not found. The placeholder path then falls to `OnAncestorNotFound` for a known class, or else makes a new placeholder. The other path falls to `OnAncestorNotFound` or raises `EReadError`.

The test should pin several things. An inline `TComponent [0]` must be a real component with `stateInline`, not a placeholder. After Inner is freed, the kept `Children` of both Part and Other must be empty, and the root must still write. A stream with Inner inherited inside Inner under an unknown frame must round-trip byte for byte.